The benchmarks time the whole engine block, but there is no way to time the output stage on its own. That stage does overlap-add, gains, saturation and interleaving into the output buffer. Because its cost is folded into the block totals, we cannot tell how much it contributes, or whether the widest block kernels beat the AVX2-limited ones there. We want a benchmark that times just that stage for both workers, at the usual block sizes, with both kernel choices. Then output-path changes can be measured directly.

Today the benchmark file times the full engine block. For example, BM_EngineBlockProgramAvx2Kernels runs TimeEngineBlock with Layout::kProgram and then calls LimitBlockPathKernels(BlockKernels::kWidest) to put the kernel choice back. Nothing isolates the output stage, so its share of the block time is buried in the whole. I want a timing helper that runs one real block first, so the accumulators hold realistic contents, and then loops only over RunOutputStage. The stage function probably needs the engine/output_stage.h header included to be visible here.

The helper builds a BenchEngine from the two range arguments with Layout::kProgram. It calls e.Block(live) once to fill a LiveBlockValues, and only then applies the requested kernel limit, so the setup block always runs with the default kernels. Each iteration runs the low worker's range through ConvolutionRange(e.ctx->OutputMode, ConvolutionWorker::kLow). When OutputMode is 1, it also runs the high worker's range, because then the output is split between the two workers and timing only one would under-count the stage. I then apply DoNotOptimize to ctx->OutputBlock and add ClobberMemory, so the interleaved writes are not dropped. Afterwards I reset to kWidest, as the existing benchmarks do, and set EngineLabel as the label.

Rerunning the stage on the same accumulators is fine for timing, even if the overlap-add state drifts, because the amount of work does not change. I register BM_OutputStage with the widest kernels and BM_OutputStageAvx2Kernels held to AVX2, each at {512, 16} and {4096, 16} in microseconds, so the two kernel paths can be compared side by side.